The main window hands out its project document and its view switches for anyone to change. Tests poke fields straight through it, bypassing the operations that announce changes. The window should expose the project read-only and let only its own commands change the view. Tests still need a way to arrange a project and view switches directly without going through the window.

Today TKhm::Doc() returns a mutable ProjectDoc& and View() has a non-const overload, so tests write fields like Modified, EnableUpDown or ObjInspectorOn on the window's own references. I am making doc_ const, so changes go through ops_, and dropping the mutable View(). A dialogDoc_ reference stays, befriended by MainDialogContext, while the settings dialogs still write records. The test helper header then has to give tests their own route. The document is the one the test passes to StartMain, so StartMain remembers it in StartedDoc(), and MainDoc() hands it back mutable, as main() owns the program's document.

For the view, I do not expose view_. Instead SetView copies View(), applies the caller's change, and hands it to TakeViewSwitches. That takes only the grid dots, page tree and inspector switches, so the edit mode still changes only through SetEditMode. MainDoc() dereferences a null pointer before the first start, so the tests must call it only after StartMain. The tests that wrote through Main()->Doc() or View(), such as the check-mark cases, the inspector cases and NewProject, move to MainDoc() and SetView. NewProject calls a free ResetMemoryImage on the document, since the member version goes away. The check-mark test should still show that each switch set this way shows up in its menu item's check mark.